The find and replace dialogs need to colour their phrase boxes the way the codes are coloured. The dialog form abstraction gives no way to set an edit box's background, so every box stays in the system window colour. Add that capability on every implementation, including the test fake.

The dialogform interface is getting a pure virtual for an edit box's background, and the real Win32 form already answers WM_CTLCOLOREDIT with the system window brush. This file is the in-memory fake used by tests. It keeps a struct per edit box holding bounds, font, maxlength, text and a selected flag. Because the new method is pure, the fake won't compile until it overrides it. The simplest faithful model is a background field defaulting to clWindow, matching the interface comment that the box shows the system's window colour until set. SetEditBackground then records the value through edits_.at(index), like its sibling setters, so a bad index throws.

I'm not modelling brushes or failure paths here. The Win32 side keeps the old brush if CreateSolidBrush fails, but the fake has nothing that can fail. A test should pin down that a new box reports clWindow and that a set colour sticks for that index only. Searchform's Show probably checks the colours it applies to the phrase boxes through this field.